The page loop is still bound to JScript's COM types. Script timers hand the loop an IDispatch callback, and the loop holds a reference to it, while the host is moving page script to an embedded JavaScript engine that has no COM objects. The loop should run timers and other tasks without depending on any particular script engine, and still stop when script fails.

Today the loop header includes oaidl.h. addScriptTimer takes an IDispatch* callback and keeps a reference to it until the timer is cleared or, for setTimeout, has fired once. TimerCall receives that IDispatch when the timer fires. With the new engine, the prelude keeps a Map of id to task inside the script session and exposes fire(id), so the loop only needs to allocate an id (or return 0), schedule it, and report its id when it fires. I drop the callback argument and the COM include, and make TimerCall take a long id. I keep removeScriptTimer(long id) as it is.

Other tasks can also run script, such as async calls, plug-in timers, and turns of the streams. The new engine probably needs a point after each of these to run pending jobs and notice errors, so I add a TaskEnd hook to startLoop. It returns false to end the loop, the same way TimerCall does. Every caller of startLoop and addScriptTimer has to change with this. Tests should pin down that a one-shot timer fires once with its id, that clearing it prevents the fire, that the loop ends when either callback returns false, and that addScriptTimer's 0 result is handled.